The shipped desktop data has no tests covering it as a whole. The desktop writes settings by name, but nothing checks that each name it writes also appears in the shipped config defaults. A name missing from the defaults would be unknown to a fresh install. Nothing pins the shipped defaults either: the cipher, the hash, the password generator sizes and the list of compressible extensions. Titles and message-box captions can also show a raw "&" when a text holds one or a menu text with mnemonic marks is reused as a title. Tests should guard all of this.

The existing test file already loads the joined English texts to check that every safe text is in them. It uses the zk5storage and zk5script toolkits, a FosFileSys stream and the script text resource. I want two more guards of the same kind. The first covers the shipped config, kiv_config.txt from the engine data joined with kiv_config_desktop.txt from the desktop data. The second covers the titles in the joined kiv_en.txt and kiv_en_desktop.txt. Both need the files concatenated the way the build joins them, so I factor that into a small helper that writes the parts into a temp file.

For the config check I need the set of names the desktop writes. Hand-keeping a list would drift from the code. So I scan the .cpp files in the desktop data folder's parent with a regex for ->SetInt, ->SetLong and ->SetString. The first argument is either a string literal or an identifier. An identifier is resolved through the constexpr char arrays defined in the same file. Names built at run time, like reopen_file_<n> and arc_ext_<n>, are not literals, so the scan skips them. That is acceptable because arc_ext_<n> gets its own check through count_of_arc_ext. A regex scan is fragile, so the test first asserts that a few known names turn up: top, cipher, count_of_arc_ext, systray and the two password size names. If the pattern ever stops matching, the test fails loudly instead of passing on an empty set.

Each scanned name must then answer GetString from the loaded IAppParam. I also pin the defaults. The cipher is 4 and the hash is 3, which should be AES-256 with SHA 256. Both password sizes are 16. The extension list is read by count, each entry starting with a dot. It must contain text-like and uncompressed formats such as .TXT, .LOG, .CSV, .XML, .HTML, .RTF, .DOC, .BMP, .WAV and .TAR. It must not contain already compressed ones such as .ZIP, .GZ, .JPG, .PNG, .MP3, .KVS, .7Z and .DOCX. Putting the entries into a set and comparing its size with the count catches an entry listed twice.

For titles I list the text ids the desktop uses as window titles, file-dialog titles and message-box captions. None of them may contain '&'. Some menu texts are reused as titles or message prefixes: Save, Add file, Get file, the two Properties texts and Contents, which are ids 5, 21, 23, 24, 38 and 45. Those have their mnemonic marks stripped at use. For them the test checks there is at most one '&' and no "&&", so that stripping the marks leaves nothing behind. I would rather not test the stripping code here; this test guards the data, and the stripping belongs with the window tests.

This depends on the shipped files actually holding every written name and clean titles. Any config entry or text fix those files need probably goes in alongside. I need std::regex, map, set and algorithm for std::count. The TempDir and Create helpers and the KIV_ENGINE_DATA and KIV_DESKTOP_DATA macros are already used in this file. The new tests sit in their own anonymous namespace after the existing one closes.